When a coupon is played, the window shows only the coupon grid itself. It does not show what the model thinks of each match. A player cannot see the chances behind each sign, or the model's likeliest scores for the last line. The wanted outcome is a column level with the coupon that gives, for every line, the home, draw and away chances in whole percent and the likeliest sign. Under line 15 it should give each side's likeliest goals. Clearing the coupon should clear the column.

The coupon panel today lays out only tablap, the coupon grid, on its own row. I want a second grid, tablam, beside it, so the model's figures sit next to the signs they explain. To stand level, it must share tablap's font size. In draw() I copy the form's grid, set its fontSize to tablap's, and fix its size to fullSize(). The panel then gets an horizontal layout holding both grids, top-aligned, with a stretch after them. The form side still needs to fill tablam when a coupon is played and empty it in Command19_Click. That code needs a careful look, so the row indices match. In that layout, row 0 is the header, line k sits at row 2k−1, and row 30 sits under line 15.

The test plays the Edato14 sample coupon. It pins the header " 1% X% 2% M" and checks each line is eleven characters, with three three-wide percentages. Because the percentages are rounded, their sum may only be kept within 99 to 101. The last character must be the sign of the largest percentage. On a tie, max_element takes the first, so the form should pick the likeliest sign the same way. Only the row under line 15 may be non-empty, and it must match the goals pattern with a goals figure of 0, 1, 2 or M and a two-wide count per side. After Command19_Click, row 1 and row 30 must be empty.